All driver threads wait on one shared event that the dispatcher pulses whenever the outgoing queue holds anything. At most one waiting thread is probably released by each pulse. A pulse that lands while a thread is busy with a pass is lost. As a result, queued records can sit for up to the full event wait (about a second) before their driver picks them up, and the delay gets worse the more drivers a site has.

Each driver thread should be woken promptly, and only when records for its own driver are waiting. Work queued during a pass should be taken as soon as that pass ends.

Today `TTelvarDispatcher::Cycle` locks the outgoing queue and checks whether it is non-empty. If so, it pulses the single `driver_event_` that every `TDriverThread` was handed in its constructor. Between passes, `TDriverThread::Wait` blocks on that event for at most `event_wait`. Because the event is auto-reset and shared, one pulse probably frees only one of the many waiters, and it may not be the driver that has records. A thread still inside a pass misses the pulse entirely. Either way, a driver falls back on the 1000 ms timeout. `Shutdown` pulses the same event in the hope of hurrying the running threads.

I'll give each thread its own auto-reset event, `work_event_`, and a public `Wake()` that sets it rather than pulses it. A set stays pending until the thread next waits, so work queued mid-pass is seen right after that pass. I prefer this to one shared event or some broadcast: a thread is then never woken for another driver's records.

The dispatcher gains `WakeDriversWithWork`. It gathers the distinct `driverid` values of records that are not yet handled while holding the queue lock. It then releases the lock and calls `Wake()` on each thread whose `DriverNumber()` is in that set. This keeps the rule that the queue lock and the dispatch list lock are never held together. A driver whose thread failed to be created is simply skipped. The constructor drops the shared event parameter, so the dispatcher's member goes away and every caller and test fixture has to change. I'll drop the extra pulse in `Shutdown`, because `Cycle(true)` already wakes any driver that still has records. The header comment should stop saying the events must outlive the thread, since the thread now owns its own event.

In the tests, the fixtures replace `Pulse` with `Wake()`. `DriverThreadTest::Queue` may run before `StartThread`, so it must check that `thread_` exists before waking it. A test should pin down three things:
- records queued while the thread is busy are taken at the end of that pass rather than after `event_wait`;
- waking one driver's thread does not run another driver's pass;
- with several drivers, each one that has waiting records is woken.